The print and save parameter components duplicate the same logic: constructor and destructor, the page-range bookkeeping, the filter reference that must be dropped when the filter is destroyed, and the reset of page bounds, file name and help context. The two dialogs also build their controls through a dialog-only helper that copies a general one. A test helper for temporary folders is defined privately in one test header. Fix the shared behaviour in one place, so print and save params cannot drift apart, without changing what either component or dialog does.

Today TRLPrintParams and TRLSaveParams each carry their own copy of the same code. Each has a constructor forwarding to TComponent and a destructor that calls Destroying(). Each has a SetMaxPage that moves to_page_ along with max_page_ when the two were equal. Each has a SetFilter that swaps free-notification registration between old and new filter, and a Notification override that nulls filter_ when that filter is removed. Their Clear methods both reset min_page_ to 1, max_page_ to 9999, from_page_ to 1, to_page_ to 9999, clear file_name_ and zero help_context_. The only real differences are the filter type (TRLCustomPrintFilter versus TRLCustomSaveFilter) and the range enum, plus copies for printing.

I want that common part to live once. Each params class will inherit the lifetime, SetMaxPage, filter and notification handling, and a ClearRequest() that does the shared reset. Each Clear will then add only its own fields: print_range_ = rprAllPages and copies_ from RLPrinter().Copies() for printing, save_range_ = rsrAllPages for saving. Since the filter types differ, the shared base probably has to be parameterised on the filter type rather than holding a plain TComponent pointer. Otherwise the typed getters would need casts. The header declarations of both classes need the matching change, and I still need to check them.

Order inside Clear changes slightly: the shared reset now runs first, and the range and copies follow. That only matters if ClearRequest touches print_range_, save_range_ or copies_, and it should not. So the end state after Clear must be identical to today's. I must keep the exact constants 1 and 9999 and the SetMaxPage rule. That rule makes to_page_ follow max_page_ only when the two were equal before, so a user-narrowed range survives a new page count. The Notification override must still call the TComponent base first, and the destructor must still call Destroying().

The dialogs follow the same idea. MakeDialogControl in the dialog helper header does exactly what a general control factory does: construct with the form as owner, set name, parent and bounds. I will remove it and have both dialogs, and MakeDialogLabel, call MakeControl instead. I must confirm MakeControl takes the same argument order (owner, parent, name, left, top, width, height). I also need to confirm the helper header includes wherever it is declared. Otherwise every control would silently get shifted bounds or fail to compile. MakeDialogLabel stays, because the caption-setting label helper is still dialog-specific.

In the test support header, TTempFolder goes away along with the <stdexcept> and <stdlib.h> includes that only it needed. It creates a folder under the temp directory via mkdtemp, lists sorted entry names, and removes the tree on destruction. Tests that use it probably need to pick it up from a shared test utility instead. I have to check every user still includes something that provides it, and that <algorithm> and <filesystem> are still needed by what remains.

Tests should pin down that Clear on both params leaves min 1, max 9999, from 1, to 9999, empty file name, zero help context and the all-pages range, with print copies matching the printer. They should cover that SetMaxPage moves to_page_ only when it equalled max_page_. They should cover that destroying an assigned filter leaves the params' filter null, for both print and save. For the dialogs, a check that named controls exist with their previous parents and bounds would catch any argument-order slip in the factory swap.